A four-channel table built from planes with OpenXVLutParam_RGB8toCMYK16 makes XVLut return XV_ERR_LUT_CONVERT. It should return XV_ERR_LUT_PLANES, the error a three-channel planes table already gets. Callers use that code to tell "this table came from planes" apart from "this table cannot be converted at all." Ink tables read from a file should still be refused as non-convertible.

Right now XVLut's first guard rejects a lut if it is invalid or if bFourChannel or bFiveChannel is set, and both cases give XV_ERR_LUT_CONVERT. The bFromPlanes check comes after that guard. So a planes table with four or five channels never reaches it, and only a three-channel planes table gets XV_ERR_LUT_PLANES. The current test works around this by clearing bFourChannel just to reach the planes error. The cause is only the order of the checks. I will keep the validity test first, test bFromPlanes next, and then reject four- and five-channel ink tables with XV_ERR_LUT_CONVERT, with a short comment that their layout differs. I could instead give the channel test its own error code, but that would change what callers see for ink tables read from files, so I won't.

The test should show three things. XVLut on the untouched planes handle returns XV_ERR_LUT_PLANES. The output buffer keeps its sentinel value 7. Once bFromPlanes is cleared, so the handle looks like an ink table read from a file, XVLut returns XV_ERR_LUT_CONVERT. XV_INVALID_LUT should still give XV_ERR_LUT_CONVERT, and the test already checks that.